Some dialog slots have the same names as the free functions they call. The setup dialog's space-estimate slot shares its name with the function that computes the estimate. The layout dialog's section-box slot shares its name with the section rule. This makes the code hard to follow. Each slot should get a name that says what it does in the UI. The name-substitution test suite should also get a name that says what it checks.

At present `SetupDialog::spaceEstimate` is a public slot. Both the class list and the pupil list connect to it through `currentRowChanged`, and the constructor calls it once at the end. It returns early if either list has no current row. Otherwise it writes the result of `tallowby::spaceEstimate(s_, classLine(), pupilLine())` into `estimate_`. The namespace qualification is needed only because the member hides the free function of the same name, and a reader can easily confuse the two. `LayoutFormDialog::sectionBoxClicked(int)` has the same problem: its body calls a three-argument `sectionBoxClicked`. How that unqualified call resolves next to a same-named member probably still needs a look.

I could leave the names alone and qualify every call. That keeps the ambiguity for readers, though, and the slots do a different job: they refresh the UI rather than compute. So I am renaming the slots to `showSpaceEstimate` and `sectionBoxToggled`. I also rename the opaque `DonameTest` suite after what it checks. Between them the renames have to reach the header declarations, both `connect` calls, the constructor call and the lambda. Behaviour must not change, including the early return when no row is selected. The existing parameterised name-substitution cases should pass unchanged under the new suite name. A dialog test could also check that changing either list's selection still updates the estimate.